The history record for a saved transaction must only count the lines that belong to that save. Today, a line added to the same entry after the connection has written another history record may still be folded into the entry's record, so it looks like part of the original save.

The existing test saves a transaction with 100 lines and checks that the latest `change history` row reads "transactions insert ann 100 62.5000 -62.5000". The history mechanism probably keeps an entry's record open so that lines written right after the header are counted as part of one save. The weakness is where that window ends. If a line arrives for the same transaction after the connection has written something unrelated, such as a new company, it should not be merged into the earlier record, or the history would misstate what was saved. The fix belongs in the history logic, which still needs a look: an entry's record should only absorb lines while it is the connection's most recent history write.

To pin this down, I extend the test. After the original save, it inserts a company through `Query::execute`, then a line 101 with amount 7 on the bank account for the latest transaction. It then checks that `line count` in the latest transactions insert record still reads "100". Any `DbError` fails the test with its text.